The etcd client speaks only plain HTTP. An endpoint given as https still gets a clear-text client, so a registry whose etcd cluster requires TLS cannot reach it at all, and the watch on the mailbox prefix fails the same way as ordinary requests do. We need https endpoints to be reached over TLS, checked against a chosen trust anchor (or the system's trust store) and optionally presenting a client certificate. That holds for the long-lived watch stream too. When TLS is the reason no endpoint answered, the failure should name the endpoint and OpenSSL's reason, so an operator can see what went wrong.

Today watchOn builds its own connection through etcd_detail::makeClient, which takes only the endpoint and a connect budget and returns an httplib::Client. It sets the idle read timeout, registers the client in the EtcdWatchStop so another thread can cut the stream, runs the streaming POST, and on failure reports the endpoint and httplib's error string. watchPrefix tries each endpoint in turn, each with an even share of the time left. Nothing here looks at TLS, and an error such as an unverifiable certificate shows up only as httplib's generic error text.

The shared helper is changing. makeClient now takes an EtcdTls pointer and returns an httplib::ClientImpl. An https endpoint gets a TLS client from makeTlsClient, and the header comment says it is never a clear-text one. EtcdConnection gains a shared tls field. The watch file has to follow. registerStream, runStream and the stream pointer in EtcdWatchStop move to ClientImpl. watchOn takes the tls pointer, and watchPrefix passes etcd.tls.get(). I use ClientImpl, not the httplib::Client wrapper, because the TLS client is built separately and handed back as the base type. The stop path only needs the base type to shut the socket.

For diagnostics I follow the pattern the request path uses in its unanswered helper. OpenSSL's reason is kept per thread, so I call clearTlsFailure right before runStream. Right after it I call takeTlsFailure, but only when run.httpStatus is still 0 and the endpoint is TLS. Once a status has arrived the stream got an HTTP answer, and a leftover reason would mislead. I take the reason before unregisterStream and the stop checks, so later work on the thread cannot disturb it. When the reason is not empty, I append it to the failure text and put it in run.result.tlsProblem as "endpoint: reason", in the same shape as EtcdResult.tlsProblem.

One edge case is a later endpoint answering after an earlier one failed on TLS. The new field is documented as meaningful only when no endpoint answered, so after the loop I clear tlsProblem whenever run.result.answered is set. A second is a watch already created whose stream then breaks: a status has arrived by then, so no reason is taken and the Broken detail carries only httplib's error text. A stop request still returns early through stopped(run), as before. The registry code uses noteTlsProblem to log once per episode, so tlsProblem must stay empty whenever any answer came back. Otherwise a healthy watch could leave the episode open or log again.

Tests should cover several cases. A watch against an https endpoint with an untrusted certificate should end Broken, with tlsProblem naming the endpoint and a non-empty reason, and with the same reason in the detail. A mix of a failing TLS endpoint and a working one should leave tlsProblem empty. A plain http endpoint that is down should never set tlsProblem. A stop requested while a TLS stream is open should still end the watch promptly through the ClientImpl pointer.